The field-replace core and the converter core each have their own way of reporting to the program that starts them and of being asked to stop. The replace pass uses its own progress, warning, stop and cancel hooks. The converter takes a status sink and a stop check. Every front end has to wire the two up differently. The replace pass is also inconsistent: opening a table it must wait for ignores a stop request unless the caller happens to set cancel to the same check. Both cores should be driven the same way, and a stop should always end a wait.

Today the replace pass gets everything through ReplaceOptions. That means WaitLimitMs, plus the Progress, Warning, Stopped and Cancelled callbacks, each of which may be empty, so every use checks first. StopIfAsked throws dbf::RunStopped when Stopped says so. Warn returns early without a Warning sink. OpenOrThrow copies only options.Cancelled into the table handle. TablePut, however, gets a lambda that gives up on Cancelled or Stopped. So a stop asked while B or A is waited for through OpenOrThrow is ignored unless the caller aliased the two callbacks. The batch tool does that with StopAsked, but nothing in the core requires it.

The converter side is being moved onto a shared progress type in the dbf namespace. That type holds Status, Rows, Stopped, Cancelled and Warning. It has guarded helpers: ShowStatus, ShowRows, Warn, StopIfAsked, and WaitCancel, which is a closure that gives up on a stop or a cancel. I want the replace core to take the same object, so one front-end setup drives both cores. It also lets WaitCancel replace both the OpenOrThrow assignment and the hand-written lambda in TablePut, which removes the inconsistency. I keep WaitLimitMs in ReplaceOptions. It is a setting of the run, not something the run tells or asks, so ReplaceFieldValues takes the progress and the options side by side.

I could add the progress object as one more member of ReplaceOptions. But the converter passes it as its own parameter, and keeping the shapes alike is the point. Threading two references through Pass, ReadLookupList and OpenOrThrow is noisy, so I bundle them in a small local struct Run that holds both by reference. Pass receives a temporary Run built in ReplaceFieldValues. That temporary lives until Pass returns, which is long enough.

The edge case I have to respect is lifetime. WaitCancel captures `this`, so the progress object must outlive every table handle and the put that holds the closure. The handle b is a local of ReadLookupList, the handle a and the put are locals of Pass, and the progress reference comes from the caller of ReplaceFieldValues, so they end first. A caller that passes a temporary progress object directly in the call is still fine, because it lasts for the full expression. The throttling of row reports stays as it is: report and check for a stop when done is a multiple of 4096 or equals total. The header promises a final call with done == total. Reading B still checks for a stop every 4096 keys.

Other things follow from this. ReplaceOptions probably loses its Progress, Warning, Stopped and Cancelled members, and its header needs a look. Every caller of ReplaceFieldValues has to build a progress object instead. That includes the batch tool, which is already being reworked, and probably a window front end. RunStopped now lives in the shared header, so the includes that brought it in before need checking.

Tests should pin down several things. A stop requested while a held table B is being waited for gives up the wait, even with Cancelled left empty. Row reports end with done equal to total. Warnings from reading A and B reach the Warning sink. A default progress object with every member empty runs the pass to completion without reporting or stopping. A stop raised mid-pass leaves A unchanged and surfaces as RunStopped.